The test-facing Winsock and radio controls all live under platform::testing today. That namespace mixes up two kinds of thing. One is real test fakes, such as open-socket counts and recordings. The other is the fault-injection switches and call counters that the Winsock and radio layers themselves own. Tests name these as platform::testing::WinsockWorld, SetWinsockWorld, WinsockCallCounts and similar.

I want the fault and counter controls to be owned by and named after their layer, with names that say they inject faults rather than describe a "world". The open-socket helpers stay testing utilities. Every test should keep passing unchanged in behaviour.

Right now the server-connection test and its sibling suites reach into platform::testing for everything. That covers the fault struct WinsockWorld and its setter SetWinsockWorld, which are used to force recv, setService, lookup and socket errors. It also covers the WinsockCallCounts, WinsockCallArguments and WinsockStartCount counters, and the vibrator reset. The radio suite does the same with RadioWorld and RadioCallCounts. Once those controls move into platform::winsock and platform::radio, the tests have to follow. "World" also hides what the struct really is: a set of per-call error codes.

In this file I switch the recv fault test to platform::winsock::WinsockFaults and SetWinsockFaults. The recv-count wait in SendAndWaitUntilPlayed moves to platform::winsock::WinsockCallCounts. ResetVibrator now comes from platform directly. I include the winsock faults header. The open-socket helpers stay in platform::testing, so I include platform/testing/OpenSockets.h explicitly instead of relying on it arriving through another header. I don't add aliases in the old namespace to shim this. Keeping both names would leave the confusion in place, and these files are the only callers I need to update.

Nothing about behaviour should move. The recv error 10054 still produces the "Error occurred, code 10054" box. Resetting with an empty fault set still lets the players finish with zero switches. The pointer-to-member fault cases in the socket suite have to name the new struct type. The tests themselves are the check: if they compile and keep their assertions, the rename is faithful.